Music files whose names are not plain text in the file system's encoding do not survive the World Settings tab. The list and the current-track label decode names as game-file text, and switching sends back re-encoded text. A track can then show garbled or fail to switch. The exact name bytes should round-trip from the folder, through the list and label, back to the switch.

Today showMusic fills list4_ with uisupport::fromGameBytes for each available name and sets label11_ the same way. switchMusic then rebuilds both names with toGameBytes from the chosen text and the label text. These are music file names, though, so they are in the file system's encoding, not the game-file encoding. A name that does not decode cleanly also cannot be rebuilt from its shown text, so the bytes passed to outfitter::switchMusic may not match the file on disk. I will treat these as names throughout. Each list item gets its original bytes through addNameItem, and the label gets fromNameBytes plus a "nameBytes" property from nameBytesData. At switch time I look for the list item whose text equals the chosen string and take its stored bytes with nameBytes, falling back to toNameBytes(chosen). For the label I use nameBytesOf, which falls back to the text when the property is missing.

Decoding the text better would not fix the round trip, because a lossy decode cannot be undone. Keeping the bytes beside the shown text can. If two items show the same text, the loop picks the last match, which is acceptable. The autoscript and package panels change alongside this. A test should use a name that is not valid in the file system's encoding and check that switchMusic receives the same bytes for both the chosen track and the current one.